AppState has become a grab bag. Next to its plain settings it carries raw pointers to the preferences, the comms object, the prompter, the session manager, the connection file and the data server. Any code holding AppState can reach all of them, and nothing shows which parts the session manager and its sessions actually depend on. Those dependencies should be explicit and handed to the manager directly. AppState should be left holding state only.

Today MgrMain is built from an AppState reference plus the host and the command entry. It reaches the rest of the program through the pointer fields on AppState: prefs, Comm, prompter, manager, connections and DataServer. The static stopCommand takes the whole AppState just to read the connection file. A Session is likewise built from AppState, as the workstation test shows. This is the coupling I want gone. I'll gather those collaborators into a SessionParts value in its own header. MgrMain takes it by const reference, keeps a copy in m_parts, and exposes it through parts(). Sessions can then be built from the manager and pull what they need from there.

I'm keeping the m_state member for now. MgrMain still needs the plain fields, so I have to check where that reference gets initialised once AppState is no longer passed in, probably via SessionParts. stopCommand narrows to a qcws::ConnectionFile reference. Every reader of the deleted AppState pointer fields has to move over, and the forward declarations go with them. Session's constructor changes too. The test should keep pinning that a session made from ws->manager() behaves as before, for example that the exit warning answered No keeps the workstation running.